The report timing harness distorts the numbers it reports. Every wait for the viewer, the export or the ERP window wakes on a short timeout and checks again. The PDF run also watches for the print dialog with a repeating timer. On the two-core machine we measure on, this busy checking takes a core away from the PDF writer, which now compresses pages on a thread of its own. The harness should sit idle between events, as the ERP's own loop does. It should answer the print dialog as soon as the dialog appears, so the timings reflect the report engine and not the harness.

Today every wait in the harness is a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. This covers the click on a SpeedButton until BotaoClicado clears, the preview until isGenerating is false, the first page appearing, and isExporting during the xlsx export. Because of the limit, the main thread wakes about two hundred times a second even when nothing has happened. In measurePdf, a QTimer started at 1 ms looks at QApplication::activeModalWidget for a QPrintDialog until it finds one, then fills it in.

That is polling. On a machine of two cores it competes with the work being timed. The PDF writer now lets the drawing run some pages ahead while a PageCompressor thread deflates them, so both cores are meant to be busy with the report. A harness that keeps waking steals time from one of them and inflates the pdf timing in particular.

For the waits I want one small helper, waitWhile, that takes the condition as a function. It calls processEvents with WaitForMoreEvents and no timeout, so the thread sleeps until something is actually delivered. Every call site then reads the same way, and the sleeping behaviour lives in one place.

The risk is that a condition which changes without an event reaching the main thread would leave the loop asleep forever. The 5 ms limit used to hide that. For isGenerating, pageCount, isExporting and BotaoClicado the state probably changes in slots or handlers on the GUI thread, which means an event is processed and the loop re-checks. Still, it needs a look that none of them is flipped from a worker thread without posting anything. measurePreview's first-page wait especially depends on a page arriving as an event.

For the print dialog, keeping a slower timer would still poll. Instead I install an application-wide event filter, PrintDialogAnswer, which reacts to QEvent::Show on any QPrintDialog. It does not fill the dialog in inside the filter. It schedules the answer with a zero-delay single-shot timer whose context is the dialog. That way the answer runs from the dialog's own exec loop once it is really up, and it is dropped if the dialog dies first. The filter returns false, so normal handling is untouched. It answers every print dialog shown while it lives, which suits a run that prints once. The answer itself stays the same: pick the last entry of the printers combo (the file entry), put the pdf path in the filename field, and click Ok. Lifetime is scoped: it is a const local in measurePdf. I expect QObject's destruction to drop it from qApp's filters, but that is worth confirming. The filter sees every event in the application, but it only compares the type, which costs far less than a 1 ms timer.

A test should pin down three things. Each measurement still completes, with the preview, pdf and xlsx runs ending with pages or rows counted. The pdf file is actually written to the given path, which proves the dialog was answered. And the main thread stays idle while waiting rather than spinning, for example by checking process CPU time against wall time during a preview wait. That way any regression back to polling shows up.